Text boxes in the program take in any control character. A tab or a line break that is typed or pasted lands in what is meant to be a single line of plain text, and other control characters get in as well. Tabs and line breaks should turn into blanks and every other control character should be refused, so the box always holds one clean line.

Today TextBox is a QLineEdit that only caps the length and overrides focusOutEvent. Nothing cleans what comes in, so a pasted text with line breaks or tabs, or some other control character, ends up in the box as it is. I want one cleaning rule that serves both typing and pasting, as a free function OneLineText. It turns tabs and line breaks into blanks and drops every other control character. It also takes an optional cursor, because anything taken out before the cursor has to move it back. Otherwise the caret jumps after a paste. I'm adding a keyPressEvent override as well, so a typed tab or control key goes through the same rule and doesn't act as raw input.

The edges to watch are these: a CRLF pair, which should probably become one blank and not two; a cursor placed right after a dropped character; and the length limit, which still has to count the cleaned text. I'll also need to check how keyPressEvent works with Alt shortcuts, since the number box now ignores those through IsShortcutKey. Tests should pin down what OneLineText returns for tabs, CR, LF and other control characters, and where the cursor ends up in each case.